Invalid values in the JSON input are not all rejected with clear messages. A random.mode of -1, or a cell.reactionCount of 2^63 that does not fit the target integer, should be refused with an error naming the field and saying the value is "out of range". Silent wrapping or misleading errors make bad input hard to find.

The kBadEdits table pairs an edit of a valid document with the field path and message text the loader should report. Negative counts are already covered: cell.reactionCount of -1 and cell.channels[2].count of -1 expect "0 or more". Two cases are missing. One is an enumeration-like field, random.mode, given -1. The other is an unsigned value, 1ULL << 63, that probably exceeds the signed or narrower type cell.reactionCount is read into. For both, the loader probably converts without a range check or fails with an unrelated message, so I want each to yield the path plus "out of range".

I am adding both to the table, not as separate tests, so they go through the same harness as the other bad edits. The loader code that reads these fields probably also needs a range check, and that still needs a look. The tests should pin down the exact field path and the "out of range" wording. The reactionCount case must stay separate from the negative case, which still expects "0 or more".